The turbofish repair in the Rust reader can do far more parsing work than the first parse. Every reparse gets the whole budget for the text's size, and a text can keep the repair going for round after round even when no round gets any further. The total work should stay within a small multiple of the first parse. When the repair runs out of that allowance, the reader should give back the errors of the last round it could afford rather than nothing. A round that leaves the errors no fewer and no further along should be undone, and the repair should stop there.

Today `repair_turbofish` loops while the tree is non-null and has an error, for up to `kMaxRepairRounds` rounds. Each round either blanks stray turbofish and reparses, or tries turbofish that sit before errors. When it tries them, it keeps a copy of the tree and of the text, reparses, restores the trials whose error did not move, and reparses again. The `reparse` callback gives nothing back; running out of budget shows up only as a null tree. Every one of those parses gets the full budget for the text's size. A text whose rounds keep blanking without getting anywhere therefore costs roughly rounds times parses-per-round times the whole budget. Also, once a round's parse is cut off, the tree comes back null, and the work of the rounds that did help is lost.

The parse lambda in the reader is getting a shared allowance for the repair: `kRepairParses` times the first parse's steps and allocation, each with a floor. It also needs to say why a parse stopped. So I am having `reparse` return a `RustReparse`. `OverBudget` means the parse ran past its own per-text budget, and that should still end the reading with a null tree, as before. `RepairSpent` means the shared allowance ran out, and then the right answer is the tree and text as the current round found them. For that, each round saves `round_text` and a copy of the tree at its start. An `undo_round` helper puts the text back and hands back that tree. This replaces the ad hoc `before`/`unblanked` pair, which covered only the trials path. Restoring trials now reads from `round_text`. That is the same text, because the trials path runs only when no stray blanking happened in the round.

The budget alone does not stop a repair that merely churns, so I also want a progress test. A small `Reach` records the fewest errors any tree has had and the furthest start of a tree's first error. At the top of each round I compute `fatal_error_starts` once and feed it to `Reach`. If the errors are no fewer and the first one is not further on, and this is not round 0, the previous round moved nothing forward. I undo it, which restores the state saved at its start, and stop. Round 0 only sets the baseline. Checking at the top of the loop also judges the stray-blanking rounds, which the old code never did. The same error starts then feed `repair.trials`, so they are not recomputed.

The round cap moves inside the loop. When `round == kMaxRepairRounds`, I break only after the progress check has run, so the final round's result is kept if it helped and undone if it did not. The existing case of `kept == 0` becomes an `undo_round` too, which matches its old meaning that the tree before the trials stands.

The loop condition no longer checks for a null tree. That holds only if `reparse` never leaves the tree null except on `OverBudget`, where I return at once, and if the caller never passes a null initial tree. Both need a look in the reader. If `RepairSpent` strikes during round 0, the undo hands back the initial tree and text. That is the intended "last round it could afford".

Tests should cover several things. A text whose turbofish the repair mends must still come out clean. A text built to keep the repair going without progress must stop, with its total steps bounded by the repair allowance. When the allowance runs out, the returned tree should be non-null and its errors should match those of the last completed round, with the source text matching that round's text. A text too large for even the first parse must still be refused with a null tree.